Two gaps on the sell screen. First, when a cashier scans or types an ISBN that the catalogue holds in a different spelling, the lookup reports "not found" and the sale stops. The spelling can differ as ISBN-10 versus ISBN-13, with or without hyphens or blanks, or with a scanner's add-on digits. The screen should find the book anyway. If more than one title matches in another form, it should say so and list them. Second, the customer cannot get a printed receipt of the current sale. A "Print Receipt" entry under the File menu should print what the sale list and total show.

Today `lookUpTitle` takes the ISBN edit's text as a const string and queries `titles` for an exact `ISBN=` match. On end-of-file it informs `notFound` and returns. The catalogue's spelling must therefore match what was typed character for character. A scanner sending an ISBN-13 for a title stored as ISBN-10, or a hyphenated entry, fails even though the book is there. Nothing on the screen tries another form.

I want a fallback only after the exact query misses, so the usual path costs nothing extra. I'll put it in a helper, `findInOtherForm`, which asks an ISBN-matching unit (`isbnfinder::otherForms`) for catalogue matches over the titles recordset's connection. With exactly one match, I requery `titles` by `BOOKNO`, which is unambiguous, instead of by ISBN again. With several matches I refuse to guess: selling the wrong title at the wrong price is worse than asking the cashier to retype. The message names the typed ISBN and the count, and lists the candidates through `isbnfinder::listing`. With none, or if the `BOOKNO` requery comes back empty, the old `notFound` message still appears.

One subtle point: after a fallback hit, the offer lookup must use the catalogue's ISBN, not the typed one. The offer is stored against the catalogue's spelling. So `isbn` stops being const and is reassigned from the titles row's ISBN field before `todaysOffer` runs. The rest of the line-building code then reads the same titles row as before.

For the receipt, the list widget holds only display strings. Whether a line was sold at the offer price is otherwise lost, yet a receipt should mark it. I'll keep a parallel `lineOnOffer_` vector and push `onSaleFlag_` in `printReceiptLine`. I'll clear it in `nextCustomer` alongside `receipt_->clear()` so the indices stay aligned. `customerReceipt` builds a `Receipt` from today's date and time of day off the context clock. It fills one line per list row, using columns 0, 2, 3 and 4 plus the flag, and takes the total label's text. It deliberately uses what is shown rather than recomputing. The `.at()` access will throw if the vector and the list ever drift apart. That's acceptable, but it is worth checking that nothing else adds rows to `receipt_`.

The screen registers a `ReceiptCommands` object with a callback to `customerReceipt`, parented to itself so it dies with the screen. The main window grows `newShop` and `printReceipt` slots. The menu table gains "New Shop…(&N)", "Print Receipt(&R)...", and a separator above Exit. The menu-structure test's expected rows must match that order. How the window reaches the active screen's receipt provider still needs a look in the commands unit.

Tests should cover several cases. An exact hit still prices as before. An ISBN-13 typed for a stored ISBN-10 finds the title and applies the offer recorded under the stored ISBN. Two titles matching in another form produce the listing message and no sale line. No match gives `notFound`. The receipt should carry the on-offer flag per line, reflect the displayed total, and be empty after `nextCustomer`.